Several places read a whole stream into memory, each with its own copy of the loop, and they disagree. Some rewind first and some don't. A short file is truncated in one place and an error in another. Only one caps the size. Readers should all behave the same way.

Today there are three hand-written loops. The one in HowToPlayControl never calls Seek(0), so a stream not at its start would yield only the tail. It truncates when a read returns 0 and has no size cap. EngineImpl's version rewinds, throws OverflowException above int32 max, and throws IOException on a short read. FileUtils::ReplaceFileContents rewinds and truncates. I'll declare one Runtime helper beside IRandomAccessStream and route all three callers through it. It always reads from the start, returns fewer bytes when the stream ends early, and throws OverflowException past 2 GiB. Its implementation still has to be written in a Runtime source file.

This changes ReadIndex: an index file cut short now parses the partial text instead of throwing IOException into its catch. HowToPlay gains the rewind and the cap. Tests should pin down three things: a stream positioned mid-way still returns from byte zero, an early end gives the truncated bytes, and an oversized Size() throws OverflowException.